When the settings file only partly loads, the notice at startup runs the file name and the first left-out line together ("file, line 3: …"), which is hard to read. The file name should stand on its own line, each skipped line below it, so the report reads clearly.

Today the set-aside report puts the path and the location of the first skipped entry on one line, joined by a comma: the file name, then ", line 3: " and the offending text with its reason. With several skipped lines and a long path this becomes a dense run of text in the startup notice. The header comment on setAsideReport() is also being updated to say that the left-out lines, up to 8, each appear on a line of their own. So the report wants the path followed by a colon and a newline, and then each skipped line on its own line.

The format is built elsewhere, and that code still needs a look and a change. Here I only update the expected fragment in the program-start test to "file:\nline 3: …", with the rest unchanged: the "(bad dword)" reason, the kept-as part and the registry line. The test should pin the exact join between the path and the first line, and it should keep checking that the kept copy's contents match what was written. I also realign the vector's initialiser lines.